The server benchmarks do not cover a client that floods zero requests for terminal names the server does not know. Each such request produces a warning. That warning is rate-limited, yet it may still cost the server real work per request. The same flood also matters when nothing is reading the server's standard error. I want to measure both cases:

- whether honest clients' p99 latency stays close to a clean run;
- whether the log stays small;
- what share of honest requests is still answered.

These results should use the same pass rule as the existing hostile-load benchmark.

Today `BM_ServerHostile` starts a `VesmeraSetup`, runs `HonestLoad` alone, then runs it again beside `HostileLoad`. It reports both runs and checks that the attacked p99 grew by no more than 20 % of the clean p99 or 0.5 ms, whichever is larger. The server child always has its standard error opened on /dev/null. Because of that, nothing in the benchmarks can see how much the server logs, or what happens when its log cannot be written.

The case I care about is the unknown-zero warning. In `RequestHandler::Handle`, every zero request for a name `terminals_.Zero` rejects builds the full message before `ClientNotes::Note` is called. That message joins the peer, the quoted name passed through `LogText`, and the fixed text. `Note` then drops it into `kind.latest` whenever a period is pending. So the rate limit bounds the log lines but not the work: a flood pays a string build for every request. I am changing `Note` to take a callable that makes the line only when it is said or kept. Keeping the first held line rather than the latest means a held burst builds one string, not one per request. The `ClientNotes` test should pin down both the new "z2 (2 more)" ordering and that 1000 notes of one kind make the line only twice.

The benchmark needs a flood large enough to show that cost. I am adding `ZeroFlood`: 4 connections, each sending a 16 KiB chunk of "SetNullnobody N" lines every 10 ms, all on one thread of their own. A send may be partial or hit EAGAIN, so I track an offset per connection modulo the chunk size. That keeps the stream line-aligned across calls. Each connection sends one whole chunk per tick, so all four keep the same rate. When a send writes nothing, it polls for up to 10 ms and retries, and it checks `stop` inside that loop so shutdown does not hang on a stalled socket.

Rather than copy the clean-then-attacked body three times, I am lifting it into a helper. That helper takes the attack function and a counter prefix. `BM_ServerHostile` then becomes a call to it. I am also adding an `answered_ratio` counter, because a server that simply stops answering under load could otherwise pass on latency.

To see the log, `Child` and `VesmeraSetup` need an optional descriptor for the server's standard error. When none is given they keep /dev/null, so the existing benchmarks behave as before. For the zero flood I give the server an `mkstemp` file. I count its newlines only after the setup's scope ends and the server has been killed and reaped, so nothing is still being written. The count covers the whole run, clean and attacked, and the bar I am writing down is under 100 lines.

The stopped-reader case uses a pipe. I make the write end non-blocking, fill it until writes fail, then clear the flag. Clearing it is deliberate: the flag lives on the shared file description, and I want the server to meet a full, blocking pipe, as it would under a log reader that has stalled. Whether the server's log writes then stall its request handling is exactly what this run should expose, through p99_within and answered_ratio. I have not assumed either outcome. The pipe was made with O_CLOEXEC, and the dup2 onto descriptor 2 gives the server a copy without that flag. The parent closes both ends after the setup is gone.